The editor benchmarks time two things: a full render of the response display, and an idle step with nothing to paint. Neither covers the cost that matters most while audio plays. With the spectrum analyser showing both the input and output traces, the editor takes in new audio and repaints about 30 times a second. That steady load is not measured, so the painting work in that path cannot be judged or guarded against regressions. I want a benchmark of one such update at 48 kHz, with both traces visible, reported as a share of one core.

Today the editor benchmark opens a single editor per benchmark through `open_editor`. It writes private settings that set only the latency, sets the sample rate to a fixed 44100, opens the editor into an X window, and paints it fifty times. `idle_with_nothing_to_paint` then times bare `effEditIdle` calls. That is the cheap case. The expensive steady case is an idle step that has fresh analyser data to fold in and a whole response display to repaint on top of it. The drawing path is being reworked so it no longer blends every pixel. It will copy opaque pixels, compose the background straight into the window's context, and pick between a plain and a pre-filled background under the output trace. I need a number that shows what that rework buys and that will catch a regression later.

The scenario has to look like playback. I make `open_editor` take the sample rate as an explicit constructor argument. The existing idle benchmark passes 44100 so it keeps its current setup, and the new one passes 48000. I also write "2" to `AnalyserTraces` in the private settings so that both input and output traces are shown. Otherwise the output fill and the second line would be skipped, and the benchmark would understate the paint. This setting is written before the effect is created, so the editor reads it when it opens. That is probably the case, and it is worth checking that the key is read at open time.

Each iteration feeds 1/30 s of audio at 48 kHz, which is 25 blocks of 64 frames, through `processReplacing` and then times one `idle()`. The audio side is measured already by `analyser_audio_call`, so I pause timing around the feeding. That way the figure is the editor's update and paint only. Pausing every iteration adds some overhead. But an update and repaint should cost far more than a pause/resume pair, so I accept it rather than try to fold the feeding into untimed setup, which Google Benchmark does not offer per iteration. To reach the engine, `open_editor` gains an `effect()` accessor.

The signal is a small linear congruential generator. It gives broadband noise roughly in ±0.5, written to both channels. Noise matters because silence could leave the traces off the scale, and the display would then take its cheaper path of copying the plain background. In and out share buffers, which suits an in-place `processReplacing`. The generator state persists across iterations, so the spectrum keeps changing and every step really has something new to paint.

Registration uses microseconds as the display unit. It adds an absolute metric, "editor-analyser-percent-of-core", with the factor 3e-6. That is 30 updates a second times 100 over 1e9. The analyser benchmark elsewhere moves to the same literal for its percent-of-core figure, so the two are computed the same way. The factor implies `add_absolute` receives nanoseconds whatever the display unit is. That needs a look to confirm, or the percentage is off by a thousand. I also update the file's header comment to name this third recurring cost.

If no display is reachable, the benchmark must skip with the same error as its sibling rather than crash on a null effect. Each benchmark holds its own static editor, so two editors may exist in one process. That should be harmless, but both call `use_private_settings` and rewrite the same files. The test should pin down that both traces are really drawn and that the output trace is on the scale. Otherwise the figure measures the fallback path instead of the filled one.